Today the ledger's day view can be changed from anywhere through direct writes to the table and a public "day view changed" flag. Every caller has to remember to raise that flag, and no single place sees each change with its kind (cell edit, title pick, paste, move, erase, row insert or delete). All changes to the day view should pass through the ledger book, which knows what kind of change each one is.

The book currently exposes `table` and `dayViewChanged` as plain members. The grid model keeps a `LedgerTable&` and calls `setCell` on it. The block commands pass `book.dayViewChanged` into `moveSelection`, `pasteAtSelection`, `erase` and `deleteRows`, and the editor-closing path guards the flag with a `QScopedValueRollback`. I am making the table read-only through `book.table()`. Cell writes go through `editCell(col, row, bytes, kind)`, and whole-table operations go through `changeDayView(StepKind, lambda)`, so the book marks the view changed and records the kind of step in one place. The grid model takes the book instead of the table and gets a separate role for title picks, so those register as `StepKind::TitlePick` and not as ordinary `CellEdit`. Because the flag can no longer be rolled back from outside, `StringGrid1Enter` has to skip `markDayViewChanged` while a `closingEditor_` guard is set.

The tests that wrote to the table directly have to follow. The one that widens the grid to 30 columns uses `changeDayView` with `AppendColumn`. The one that seeds the "memo" cell uses `editCell`. The width check reads through `table()`. These tests should still pin the same column width, ini contents and title files as before.